SMTP attachments, and file opening across the codebase in general, each open and vet paths in their own way. Some check that the target is a regular file only after opening it, and others never check. Opening should behave the same everywhere and reject non-regular files up front.

CSendSMTP::AddAttachment converts the path to UTF-8 and opens it directly with O_RDONLY | O_CLOEXEC, or uses -1 when the string is empty. After opening, it calls fstat and gives up unless S_ISREG holds. So a FIFO or device gets opened before it is turned away, and the empty-path guard exists only here. Several other modules do the same thing by hand, each in a slightly different way. I'm moving them all onto the shared qav::OpenRegularFile, which handles close-on-exec and the regular-file check in one place.

Here the call becomes OpenRegularFile(file, O_RDONLY). The fstat stays because the attachment still needs the size, but the S_ISREG clause goes. I'm assuming the helper rejects empty paths and that the stat check is redundant, and I still need to confirm both. Tests should pin three things: AddAttachment returns 0 for an empty path, for a directory, and for a FIFO, and it still accepts an ordinary file.